The awk command builder puts the "Separateur" field in double quotes unless it holds " $ ` or \. A separator of "!" therefore stays in double quotes, and an interactive shell reads it as a history reference. The awk builder should quote "!" the same way sed already does.

build_awk decides on double quotes by checking the separator with holds_any against the set "\"$`\\". build_sed checks its script against the same set plus "!", with a comment explaining that an interactive shell reads "!" as a history reference. So the two builders disagree, and a separator of "!" comes out as -F "!". That is wrong when someone pastes the command into bash with history expansion on. The cause is simply that the two sets are written separately and differ.

I'll define the set once, as a constant in the anonymous namespace with the history reasoning beside it. Both builders will use it, so they can't drift again. I could add "!" only to build_awk's literal, but that leaves two copies. The header comments for AwkFields and SedFields also need to mention "!". In the test, I'll add "!" to the separator loop in EveryFieldArrivesWholeAndNothingElseRuns. It should arrive whole as the -F argument, with the print program and file unchanged.